A node that belongs to a rigid set can also be held by a fixed component (fixd) or driven by a prescribed motion (move). The rigid body then quietly overrules that constraint. The input should instead be refused with a clear error that names the component, the node and the rigid set. A user who believes the node is held would otherwise get a wrong result with no warning.

Today the preparation step builds the rigid bodies and records, per node, which body it belongs to (nodebody). Fixities and drives are applied by component, and nothing checks them against that membership. A node that is both held and part of a rigid set ends up moved by the body, and the fixd or move on it silently has no effect. The right place to catch this is in prepare(), after the body lookup exists. There I walk each component's member list for every entry in fixities and drives, and stop on the first node whose nodebody is nonzero. The message gives the rigid set's own number from bodies[body-1].set, not the internal body index. One shared helper covers both fixd and move, with the keyword passed in. I am refusing the input outright rather than merging the constraint into the body's motion. That matches the intent that a rigid body's nodes move with the body alone.

The test belongs with the existing rigid-set error cases in the stop-and-warning table. The model is one hexahedron of eight nodes, with component 1 made of node 5 alone. The fixd applies to component 1, and rigd 1 takes component 1 as the rigid set. The expected text is "component 1 (fixd) holds node 5 of rigid set 1", which pins three things: the held node is reported, the set number is right, and the input stops. A matching move case would be worth adding too.